Estimating the smoothed noise of a whole plane is slower than it needs to be. The estimate walks windows across the plane and measures each one's PSF peak. That measurement always works out FineNoise, even though this caller keeps only Noise. The curved-sky fit also rebuilds every sample's polynomial terms each time it evaluates or solves the surface. I want the plane noise estimate, and the peak measurement in general, to do less repeated work. Every value they return must stay the same, and existing callers of the peak measurement must keep their behaviour.

MeasurePsfPeak builds a sky from the cutout's frame. Where the values away from index 15 follow a curved surface, it fits that surface with FitCurvedSky, which calls SolveSurface. TSkySample holds only X, Y and V. So every time a surface is evaluated with TSkySurface::At(x, y), and every time SolveSurface accumulates its normal equations, the code calls SurfaceBasis again for the same point. FitCurvedSky runs three rounds. In each round after the first, the kept predicate calls last.At inside SolveSurface and then again in the residual loop, and the residual loop also calls next.At. Each sample's fifteen terms therefore get rebuilt several times per fit, and the fit itself may run at more than one degree. At the end, MeasurePsfPeak always calls FineNoise. SmoothedNoiseOfPlane calls MeasurePsfPeak for every window and reads only m.Noise, so that FineNoise work is thrown away.

The basis depends only on a sample's position, which never changes after the sample is made. So I'll work out the terms once, when the sample is built, and keep them in the sample. TSkySample gets an array F and a constructor that fills it from SurfaceBasis(x, y). The struct then has to move below SurfaceBasis and SurfaceTerms. TSkySurface gets a second At that takes a ready array of terms. The existing At(x, y) stays and simply forwards to it, because the Level still comes from surface.At(0, 0). SolveSurface reads p.F by reference, and FitCurvedSky's predicate and residuals evaluate with p.F.

I could instead keep a parallel vector of bases inside FitCurvedSky. But SolveSurface walks the samples through a use predicate, so storing the terms in the sample means I don't have to thread a second container through both functions. Fifteen doubles per sample is a small cost for the number of samples a cutout gives.

For FineNoise I'll add a bool fine parameter to MeasurePsfPeak, defaulting to true in the declaration, so every existing caller keeps its current result. SmoothedNoiseOfPlane passes false. When fine is false, FineNoise is left at 0, and the header comment should say so. I'll also reflow the header's long sky paragraph, which has an overlong line, without changing what it says.

Adding the constructor removes TSkySample's default constructor and aggregate initialization. Wherever samples are built in MeasurePsfPeak, or anywhere else, the code probably uses brace or aggregate forms that now need to go through the three-argument constructor, for example emplace_back(x, y, v). I still need to check every construction site. Evaluation order matters too: each sample's F must match its X and Y, which holds as long as nothing modifies X or Y after construction. I'll check that nothing does. The arithmetic stays the same, term for term in the same order, so results should match bit for bit rather than just closely.

A test should check that MeasurePsfPeak gives the same Level, Noise, Peak and FineNoise as before on cutouts with a flat sky, a second-degree surface and a fourth-degree surface. It should check that fine = false gives identical Level, Noise and Peak with FineNoise at 0. It should also check that SmoothedNoiseOfPlane returns the same value as before on a synthetic plane.